The catch-log windows each carry their own copies of the same small form helpers: naming a control, making a buddy caption, wrapping a grid in a titled frame, and guarding a handler against exceptions. The record-count labels are also built separately in each window. The copies have already drifted apart; one caption helper skips a null buddy and the other does not. I want these helpers defined once and shared by the page builder and the windows, with the windows looking and behaving as before. On the methods and bait pages, the captions should be created after the window's own "Egyéb" edits and memo.

Today the page-builder header declares its own named template, a caption function and a framed function. The catch view file defines a second named, a captionFor and a second framed in its anonymous namespace. TForm34 has a hand-written try/catch in guarded that calls forms::handleApplicationError. The two framed bodies are the same, but the caption variants differ: the builder's version sets the buddy only when one is given, and captionFor sets it unconditionally. These copies will keep drifting unless there is a single home for them, so I move them into catchlog/form_helpers.h. The header includes that file, and the windows call catchlog::caption and the shared framed and named. Whether the shared caption keeps the null-buddy check still needs a look, because the builder may pass a null buddy somewhere.

The record-count labels belong with these helpers too. buildTopControls currently creates Label1 and Label2 itself, centres Label2 and makes Label1 its buddy, then leaves each window to place them. I hand that work to a shared RecordCountLabels and return the QVBoxLayout it produces, so a window such as TForm34 can drop the layout into its top row instead of arranging the labels again. The header then needs a forward declaration of QVBoxLayout. TForm34's guarded becomes a forwarding call to catchlog::RunGuarded, so every window reports errors the same way. Its navigator setup, with the button set and the hints, looks like the same kind of repeated code, and it probably moves into the shared helpers as well.

For methodsPage and baitPage, the grid layout is currently made inside the first call and a PageGrid is handed back to the finish call. The captions therefore exist before the window makes its own edits and memo. I could keep passing PageGrid and only delay the caption calls, but it is simpler for the first call to make the controls and for finish to create the QGridLayout and place everything. The captions are then created after the window's controls. Both first calls return void, and both finish calls lose the PageGrid parameter. I leave catchPage and finishCatchPage as they are, since their page is not part of this rework.

Every caller of these four builder methods and of buildTopControls has to change with them. Any remaining reference to captionFor will now fail to build, which is useful because it finds the stragglers.

Tests should check the following. Each page still shows its captions with the right buddies. The grids' accessible names still equal their frame titles. Label2 stays centred and is still Label1's buddy. On the methods and bait pages the captions come after the "Egyéb" edits and memo in child order. An exception thrown inside guarded still reaches the application error handler.